`pquil import` needs firmer guarantees about when it touches OUT, and the tests need to hold it to them. It must never write into a file that is not a Pacequill log, such as a GPX or FIT file, even with `--force`. It must not silently cut an existing row whose text is longer than a log field unless `--force` is given, and then it should warn. It should write nothing when every activity is skipped or already in the log. Today the tests only check that the input GPX keeps its size, which would not catch damage to other files.

The refusals test today writes only a.gpx, maps only `.gpx` and `.pquil` arguments into the temp dir, and afterwards checks two things: that none.pquil was not created and that a.gpx still has its original size. That proves little. A refusal that truncated OUT, rewrote a log, or scribbled into a FIT file would pass. The cases I want to pin are exactly the ones where OUT exists and import must decide whether it may touch it. A size check on one file cannot detect that.

So I set up a fixed set of files for every row: a.gpx, b.gpx, c.fit, ride.tcx, a log with an over-long field, and a log that already holds the GPX run. Every one is written fresh, and afterwards every one must read back byte for byte unchanged. The path mapping switches to "has a dot" so that `.fit` and `.tcx` resolve into the temp dir too, while `--append` and `--force` stay flags. The file table is iterated by key and value, so it is probably a map alias already in the file. I also set TZ=UTC for the child process, because the new messages print activity dates such as 2025/12/01 and 2025/12/02, and those must not move with the machine's zone.

The new rows cover several cases. When OUT is a GPX or FIT file, the run exits 2 with "OUT does not look like a Pacequill log: nothing was written", and the FIT case holds with `--force` as well. Replacing is allowed only for a log, which matches what convert now does. Appending onto the log whose second row has a Distance of "1234567890123456 Miles" exits 1 and names line 4, saying `--force` cuts it. A TCX holding only a ride exits 1: first the per-activity skip notice pointing at `--all-sports`, then "no run left to import; nothing was written", and none.pquil must not exist. Importing a run that is already in the log exits 0, since that is not an error, but it reports "0 new runs" and writes nothing.

The line number is the subtle edge case. The first record's notes span two lines ("ok" then "two lines"), so the header is line 1, the first record takes lines 2 and 3, and the offending row starts on line 4. If I counted records rather than physical lines, I would say 3. The fixture is built to catch that.

For `--force` I add a separate test instead of another refusals row, because the outcome is a written file, not an untouched one. Stderr must carry the warning "1 row(s) held texts longer than a log field, cut as a save cuts them (the first is on line 4)" and the exit must be 0. The file must then hold the untouched multi-line first row, the second row with its Distance cut to "123456789012345", and the appended GPX run "2025/12/01 1.86 Miles 00:16:40 Easy". Comparing whole bytes pins both the cut and that the multi-line notes and the CR LF endings survive the rewrite.

The command itself has to grow these checks: recognizing a log before writing, detecting over-long fields in existing rows, and refusing to write when nothing new remains. The implementation should share the cutting rule with a normal save so that the warning's wording stays true.